The GUI test helpers can only answer a modal box by clicking one of its buttons. Some tests need to press a key instead, such as Escape or Return, to check how a dialog reacts to keyboard dismissal. Tests need a way to send a key to the next modal box. It must not hang the test run when the key does not close the box.

Right now the test header has answerNextModal. It polls every 10 ms for QApplication::activeModalWidget, runs an optional check on the box, and then presses a button, rejecting or closing the box as a fallback. It gives up after a timeout. There is nothing that just sends a key. I want a sibling helper that takes a Qt::Key and reuses the same polling shape: the timer, the QElapsedTimer, and the 5000 ms default timeout that cleans itself up if no box appears. Once the box is found, it stops the timer, runs the check, and sends the key with QTest::keyClick.

The tricky case is a box that ignores the key, for example Return with no default button. The modal loop would then block forever. So after the key I schedule a two-second single shot. It closes the box only if that box still exists and is still the active modal widget, calling reject on a QDialog and close otherwise. The box is held in a QPointer because the key usually destroys it. The single shot uses the widget as its context, so it is dropped if the widget dies. The header needs QPointer included. A test should check that Escape dismisses a question box, and that an ignored key still returns control within the fallback.